Routing a received frame to the position, uplink and battery handlers only happens inside the byte-by-byte completion path, right after the CRC check. Frames that are already validated, or that come from somewhere other than the live byte stream, cannot reach the handlers on their own. I want per-type routing usable by itself, with live decoding behaving exactly as it does now.

Today `CompleteFrame` computes `crc8::Compute` over the first `byteCount_ - 1` bytes of `frame_` and compares the result with the last byte. On a match it increments `goodFrames_` and switches on `frame_[0]`, with the payload starting at `frame_ + 2`. A position frame is copied into a local `PositionRecord` and passed to `OnPosition`. Uplink and battery frames are copied into `latestUplink_` and `latestBattery_` before their handlers run, and unknown types are ignored. On a mismatch it increments `badFrames_`. `ReturnToHunt` runs in both cases. Because the switch is welded to `frame_` and to the CRC bookkeeping, there is no way to route a frame that is held in another buffer.

I'll move the switch into its own member function that takes a frame pointer. It stays a member because it writes `latestUplink_`/`latestBattery_` and calls the `On*` hooks. The CRC check, both counters and `ReturnToHunt` stay in `CompleteFrame`, so calling the new path directly touches no counters. The caller must supply a buffer that holds at least two header bytes plus the payload size for the type. The header needs the declaration too. Tests should pin down that each type reaches its handler with the exact payload bytes and updates the matching cached status, that an unknown type does nothing, that direct routing leaves `goodFrames_`/`badFrames_` alone, and that live decoding counts and dispatches as before.